When several birthdays fall on the same day, the birthday marking paints that day again for every one of them. Each repaint looks exactly like the one before, so with a long birthday list this is wasted drawing in the month, six-month and year views. There is also a further need: a command that repaints the whole view right after marking should be able to update which days are birthdays, and each birthday's cell, without painting anything, because that painting would be thrown away at once. The result on screen and the recorded birthday days must not change.

At present `markBirthdays` does everything in one pass. It clears the year's flags, resets `year.cells` to `count` empty keys, and looks each birthday's `DayMonth` up in `cellsByDayMonth(year.dates)`. It sets the flag and the `CellKey` and records the cell in `placed`. It then picks the marker colour and, for the current view (1, the six-month pictures matched by their year tag, or 12), loops over every `j` below `count`. Every placed birthday is painted, through `PrintAt` in the month view or `paintBoxed` otherwise. Two birthdays on one date therefore paint the same cell twice. The day number comes from the same `DayMonth`, and the colour and box are the same for both, so the second paint only repeats the first.

I want to paint each marked day once. The question is which of its birthdays to use. Because the pictures are drawn in index order, I keep the last birthday on each day and paint the days in the index order of those last birthdays. That way every day is drawn at the point where it would have been drawn last before. If boxes of neighbouring cells ever overlap, the layering stays as it is now. I could deduplicate with a `QHash` keyed by the cell, but the grid has a fixed shape. It has twelve months of seven columns by six rows, so a 12·7·6 array indexed by `(month*7+column)*6+row` is cheaper and needs no allocation. I fill it with `placed.size()` as a sentinel, record the last `j` for each slot, then collect every `j` that is still the recorded last for its slot. Unplaced entries, such as 29 February in a common year, never enter the list, so the paint loops can drop their `!placed[j]` checks. The month view still has to filter on `SelectedMonth - 1`, and the six-month view on the picture's month `m`.

For the second need I split the placing out into its own function. It clears the flags, assigns the keys, fills `placed` and returns it. `markBirthdays` calls it and then paints. A placing-only entry point calls it alone, inside the same `RuntimeError` catch so failures are still reported under the year's procedure name. The `count` clamp, `min(max(BirthdayCount, 0), BirthdayRecords.size())`, moves into a small helper so both paths use it. Both paths still return early when the count is zero, and in that case the flags are not cleared, as before. The two `YearMarks` bundles for this year and next year, with their procedure names and the comment about tags not moving past New Year, become helpers so the four public functions share them. The header gets declarations for the two placing-only functions. The command that repaints the whole view then needs to switch to them, which is a separate place to look at.

The slot calculation assumes `month`, `column` and `row` stay within 0–11, 0–6 and 0–5. That probably holds for `Cell` values from `cellsByDayMonth`, but it is worth checking, because an out-of-range value would index past the array. `year.flags` is already indexed the same way, which suggests the shape matches.

The surface changes alongside this one, with lazy fills and cached font widths, address the same cost of drawing. They do not affect this logic.

Tests should check several things. Flags and `year.cells` must be identical before and after for lists with duplicates and with 29 February in a common year. The placing-only calls must set them without drawing on any picture. With two or three birthdays on one day, exactly one paint per day should happen, and the resulting images in each view should match the old output pixel for pixel.